Loading a page object takes its position and frame coordinates from the file unchecked. A corrupt record can produce huge values that later overflow when sizes and offsets are added. Such a record should be rejected as a broken stream, and the page left as it was.

Today CPageObject::Serialize reads six ints on load, x, y and the frame's left, top, right and bottom, and stores each straight into m_pos and m_frame. Nothing bounds them, so a byte flipped in a stored frame yields something like 0x40000000. Any later arithmetic on coordinates plus sizes can then overflow. I mean to read all six into a local array first and throw an ArchiveException (generic) if any falls outside plus or minus a maximum coordinate. Only after all six pass do I assign m_pos and m_frame, so a bad record does not half-update the object. I also need the limit constant in the header: about 2^20, far beyond any real frame but small enough that sums cannot overflow. The Serialize comment should say that a coordinate past the limit marks a corrupt record.

The bound is inclusive at both ends. The old skip of 16 bytes for pre-7 documents stays after the reads, unchanged. The saving path is untouched. A test should add a shape record whose frame-right high byte is set to 0x40. Loading it must fail, and the page must keep its prior contents, matching the other bad-stream cases.